When a doctest test fails, the harness's report sometimes gives no real reason. A test whose failure count differs from its expected_failures decorator gets a bare "failed without a failure message", or, if some checks failed, only those check messages with no word that the count was wrong. A test that ran past its timeout decorator also shows only "failed without a failure message". doctest's console says why in these cases, and the report should too. Each message should state the actual reason, including the check counts or the time limit when doctest's XML gives them.

In the doctest reader's read_report, a test that finished but has no message gets a fallback reason. If the test case has should_fail="true", the message is "passed, but is decorated should_fail". If the TestCase element has an expected_failures attribute, it says the test failed a number of checks other than that count. Otherwise it says "failed without a failure message". The verdict itself comes only from test_case_success on the OverallResultsAsserts element.

The expected_failures branch looks in the wrong place. doctest writes that count on OverallResultsAsserts, not on TestCase, so the branch probably never fires. It also sits inside the empty-message guard. When a test fails more checks than expected, the message already holds the check texts, so the count mismatch is never reported even with the right element. I will read the attribute from `overall` and move the check out of the empty-message guard. When the verdict is Failed and the overall result carries expected_failures, I append "failed N checks, not exactly its expected_failures(M)" with text::join_lines. That keeps any check messages above it, and N comes from the overall result's failures attribute. A test that fails exactly as often as expected has test_case_success="true", so it passes and gets no message.

The second gap is the timeout decorator. doctest's XML never says a test timed out. What it does show is a failed test case with zero failed checks. If should_fail does not apply, I think a timeout is the only reason left for that, and an exception would presumably have left a message. So inside the empty-message branch, after the should_fail test, a failures count of "0" means "took longer than its timeout decorator allows". The limit goes in parentheses with an " s" suffix when the test case has a timeout attribute. doctest only writes the limit from about 1e-5 s upward, so without the attribute the message has no number. Any other reasonless failure still gets "failed without a failure message".

Order matters here. A should_fail test that passes also has zero failures, so the should_fail check has to come first, or it would be called a timeout. The failures count is empty when there is no overall result, but the reader already adds a "no overall result" message in that case, so the empty-message fallback should not be reached. A may_fail test that ran too long reports test_case_success="true", so it is Passed with an empty message. The fallback never touches it, and a test should hold that. A WARNING message on its own must not stop the timeout reason. I expect warnings stay out of r.message, and a test will confirm it.

On the test side, the test file has to include the doctest reader header. I want a parameterised suite that wraps a single TestCase element in a minimal doctest XML document, calls harness::foreign::doctest::read_report, and checks the verdict and the exact message. A PrintTo that prints a label keeps the parameter names readable.

The cases to pin down are: should_fail passing; fewer failures than expected; more failures than expected, with the two check texts followed by the count line; exactly the expected number, which passes; a timeout with the limit written; a timeout too small to be written, with only a warning present; and may_fail that ran over but is still Passed.